At the end of a battle, the winner's and loser's army files can disagree. If the loser's file cannot take its loss (disk full, a file that cannot be written), the winner has already been given the win. In a tournament, the records are written before results.dat, so a failure on results.dat leaves records holding a battle the tournament never hears about. Two battles ending at the same moment can also overwrite each other's count in a shared army file. A symbolic link should never be written through. I want every battle to land in both records and the result, or in none, with the error reported.

Today FinishBattle works out the winner and loser, shows the report if the mode calls for it, and calls AddToRecord for the winner's wins and then for the loser's losses. Then CommonEnding waits for a key. For a tournament battle it writes the trimmed winner name to results.dat and ends the program. AddToRecord opens the file for bytes, reads the float at the offset, writes it back plus one and closes. It does not lock the file, has no way to undo, and does not close the handle if the read or write throws.

That gives three gaps. First, if the loser's AddToRecord throws a DosError, the winner's win is already on disk. Second, the results file is written last, after the key wait, so any failure there leaves records that count a battle whose result the tournament programs never get. Third, two programs updating the same army file at once can both read the same count and one increment is lost.

I'll split the saving out of CommonEnding into a SaveBattle step that runs in FinishBattle before the ending. For a tournament it writes results.dat first, then records the battle, and on a DosError removes results.dat and rethrows. The removal ignores its own error, so the records' error is the one reported. Recording gives the winner the win first. If the loser's update then fails and the win was actually made, AddToRecord runs again with a change of -1, and then the error is rethrown. So AddToRecord takes a change amount and returns whether it wrote anything.

I could have put the rollback inside CommonEnding where the results file already lived. But the results file has to exist before the records, and CommonEnding waits for a key first, so the order has to move up. As a result, results.dat is now written before the key press, and CommonEnding only ends the tournament program. A draw still writes results.dat with an empty name and records nothing; SaveBattle returns right after the results file when the winner is empty.

Inside AddToRecord, I take an exclusive lock on the handle, held until Close, so concurrent battles serialize their read-modify-write. Any DosError now closes the handle before rethrowing. If the file comes through a symbolic link, DosFiles reports it as not Writable. In that case I close the handle, print a line to stderr naming the file, and return false without touching it. That false is why a failed loser update does not undo a win that was never made. Not undoing a skipped win is deliberate, but I should still check how a failing rollback itself behaves: a second throw from the rollback would replace the first error.

This depends on DosFiles gaining Writable, LockExclusive and Resolve, and the declaration of AddToRecord in the reports header needs the new signature with a default change of one. Tests should pin down the following cases. A loser file that cannot be written leaves the winner's count as it was, and the error still surfaces. In a tournament, a failing record leaves no results.dat behind. A draw in a tournament gives an empty results.dat and untouched records. A symlinked army file is read but left unchanged, with AddToRecord returning false. A lock held by another process makes the update wait rather than overwrite.